Today the writers of project, kernel and application files are public, so any code can call them and write around the one save. A test only scans for calls. The writers should be reachable solely through the save, and the test should catch anything else that gains access.

Right now the road test scans each program file for writer calls such as Write, SaveKernel, SaveProjectFile and the choose-and-write variants, and it flags any that sit outside the save module and the writers' own layer. That is a rule the compiler doesn't enforce, since the methods are public. I want to make the writers private to their classes and have those classes befriend a small SaveModule class inside the save code. SaveModule forwards writeApplication, writeKernel, writeProject and the choose-and-write versions to them. The save's helpers, SaveProjectFiles and SaveFileOutsideProject then go through SaveModule. The project tests that call SaveProjectFileAs and SaveProjectFile directly switch to a test-only WriterTestAccess friend.

Friendship opens its own back door, though. Any program file could name SaveModule or WriterTestAccess and get in. So the loop that gathers writer calls also flags any scanned file whose text mentions either name, reported as a friend of the writers. It probably skips the save module and the test tree the same way it skips them for calls. The header comment has to say the writers are private to the save, befriended by it, and neither called nor befriended anywhere else.